Several of the shots' steering kinds have no tests pinning what they actually do. These include homing on the hero only within a window of flight distance, aiming at or homing on the nearest character of a chosen side, homing while accelerating, and falling after a set distance. The wave test also covers only a shot flying right, and gives its kind as a bare number. I want tests that fix each behaviour step by step: where the shot is each frame and how it chooses or drops its target. The wave test should also cover shots flying left and straight down, where the shooter's facing decides the side the weave starts on.

The existing shot tests check one thing about steering toward the hero: an aim at the hero turns once after its distance. The wave test fires a single shot right from (500, 400) with motion 8 written as a literal. It checks that the cross displacement follows -16 sin(10 t degrees) and that x advances by 2 a frame. The other steering kinds are not covered, so their stepping could drift without any test noticing. Those kinds are homing within a start and end distance, targeting the nearest character of a side, accelerating homing, and falling. The wave's behaviour for other travel directions, and its dependence on the shooter's facing, is also unpinned.

I'll make the homing, nearest-character and falling tests deterministic by giving the shots speed 40. At level 1 that is 4 pixels a step, one step a frame, so a half block of flight is exactly 4 steps. With the view at map (320, 320), a shot's screen centre is its map position minus 312, and a placed character's is its map position minus 304. That lets me put the hero or a character exactly straight below or straight right of a shot's centre. The expected headings then become pure axis moves like (0, 4) or (4, 0), and the path can be compared exactly.

For homing on the hero with values 1 and 2, I'll show that steps 4 to 7 steer and the others do not. I'll move the hero between frames: below, then right, then above. From step 8 on the shot ignores the hero. For the nearest-character kinds I'll place three characters:
- one of side 3 about 40 away,
- one of side 3 about 68 away,
- one of side 2 only 20 away, which must be ignored because it is on the wrong side.

After two frames I'll kill the near one by setting m_bDead. The aim-once kind keeps heading down. The two homing kinds should re-choose and head right. A table of cases keeps the three kinds side by side. Each case has to clear m_Shots, every m_SideShots and m_SideActors list, and g_Charas, or a shot or actor from the previous case would leak in.

The accelerating homing test needs fractional checks. Speed 2 with acceleration 120 tenths a second gives 0.2 a step along the aim. Each step the velocity gains the acceleration and the move adds it once more, giving y 402.4, then 405. When the hero moves to the right, only the acceleration turns: x gains 0.4 while vy stays 2.4. This pins that the course is taken once and homing then works only through acceleration. I'll compare position and velocity with a 1e-9 tolerance.

The falling shot with value 1 flies straight 4 steps from vy -2. It then falls under gravity 0.4 a step, x advancing 4 each frame. m_bFlying should be 1 for the first four frames and 0 afterward. That checks the moment the fall starts as well as the curve.

For the wave I'll turn the test into a table of four cases: right, left, and down with the shooter facing each way. Across a rightward shot the weave goes up first. A leftward shot starts half a period later across the opposite direction, so it also goes up first on screen. A downward shot weaves along x, and the shooter's facing flips which way it goes first. The tolerance stays 0.2 on the cross axis and is 1e-9 on the pure travel axis. I'll set user_.m_nFacing per case and clear the shot lists between cases. I'll also replace the literal 8 with the named motion constant, in both the weaving shot and the straight one with wave speed 0.